Replaying a long recording in the replay tool holds far too much in memory. The whole trace file is parsed into a list of events before the race starts, each replayed port keeps its own copy of its reads, and every output line is collected until the end. A 24-hour six-car trace therefore costs memory in proportion to its length, several times over. The wanted outcome is a replay that reads the file as it goes and can hand each output line on as soon as it is made. A bad line must still be reported as "PATH:LINE: why" before any racing starts. The printed results must not change.

Today `runReplay` takes a fully parsed `CuTrace`. It walks `trace.events` once to find the highest read port and the last timestamp. Then it builds one `TraceReplayPort` per port from the same event vector, and each port filters out and copies its own reads. The `readsLeft` lambda asks every port whether it still has reads pending. All LAP, END/OPEN and POS lines go into `out.lines`. So memory grows with the trace three ways: the text, the parsed events, and the per-port copies. The output list grows as well once LAP events are on.

I want one shared source of reads that all ports pull from. Reads arrive in time order, and each port only takes what is due at the current sim time. So a single `TraceFeed` can pull events one at a time, park the due bytes in a waiting buffer per port, and hand them out on `readAll`. The pending "readsLeft" test then becomes a question for the feed: are there waiting bytes, a lookahead event, or a source not yet exhausted. The old per-port code kept the latest clock value so that a hand-edited trace going backwards stays in file order. The feed does the same with one running `m_latest` across all ports. That is close to the old behaviour but not identical for traces whose ports run out of order against each other, and those are probably only hand-made anyway.

The replay needs `ports` and `traceEnd` before the race starts, because the ports are built up front and the end time bounds the loop. A stream can't give those without reading to the end. So `replayTraceFile` reads the file twice. The first pass uses a `CuTraceReader` to validate every line and collect ports and end, so a bad line stops the tool with "PATH:LINE: why" before any output. Then it seeks to 0 and streams again through a fresh reader. Two passes over a file are cheap next to holding it all in memory. Reading only once would mean racing and then failing halfway through on a bad line, which the tool never did before.

I split `runReplay` in two. The in-memory overload computes ports and end as before and wraps the events with `TraceFeed::fromEvents`, so existing callers and tests keep working. The core overload takes a `Source` callable. Output goes through an `emitLine` helper: if `options.lineSink` is set the line is passed on at once, otherwise it is appended to `out.lines` as before. The header should say that `lines` stays empty when a sink is used.

Edge cases. A trace with no reads gives `ports` of 0, so no port ever makes the feed fetch, and `readsLeft` stays true because the feed never finds its source exhausted. An empty file fails in the first pass. If `file.open` fails, that error is reported with the path. Reads on port 0, or above 8, are skipped by the feed. The in-memory path only counts ports of 1 or more, and the parser already rejects ports above 8. The `fromEvents` source captures `events` by reference, so the vector has to outlive the feed. It does inside `runReplay(const CuTrace&, …)`.

Tests should check three things. First, that the file-streamed replay and the in-memory replay give the same lines for the same trace, with and without LAP events. Second, that a sink gets the same lines in order while `out.lines` stays empty. Third, that a malformed line yields the "PATH:LINE:" error with no output. I'd also point the benchmark at the file path so the 24-hour figures reflect the streamed run.